The point-size coverage cache is one process-wide static shared by every point splatter, so splatters cannot own or isolate their tables. Each splatter should keep its own tables, and a depth-tested frame should read back only the depth where points land, not the whole viewport.

Today `cPointCoverage::for_size` keeps a function-local static map from size to table, capped at `kKeptSizes` entries and cleared wholesale when full. Every `cPointSplatter` shares it. One splatter dragging sizes in the tweak GUI can clear tables that another still points at. Two splatters on different threads would also touch the same map. I will take the map and `kKeptSizes` out of the coverage class, leaving it a plain table built from a size. The cache then becomes a `coverages_` member reached through `coverage_for`, keeping the same find, clear-when-full and emplace logic. `add` calls that instead, and the coverage file drops `<map>` and `<memory>`.

While I am in the splatter, I also move the depth pointer. `begin` takes no depth any more, and `finish` takes it. `cPointCloud::end` then reads depth over `touched()` only. The points write no depth, so reading at the end gives the same values. `depth_at` must index relative to `touched_`. An empty rectangle resizes to zero and skips `glReadPixels`. Tests should check that depth-tested output matches a full-viewport read when the rectangle is offset.